In the benchmark loop that compares our program against the reference, each run currently measures the program first and the reference second. Any ordering effect, such as warm caches or leftover load, therefore biases every pair the same way. Pairs should alternate which side runs first so the comparison stays fair.

Right now, for each of `m_options.runs`, the loop calls `runProgram(rate, size, held)`, appends its `lateMs` to `late`, and only then calls `runReference(*reference, rate, size)`. The reference always follows the program. Anything the first run leaves behind, or anything that drifts over time, lands on the same side every time. The later gap and ratio computations, which pair `programRuns[i]` with its counterpart, then inherit that bias.

I'll put the reference first on odd runs and keep it second on even runs. Index `i` still pairs the same run from each vector, and both vectors grow by one per iteration, so the pairing loop needs no change. I prefer this over randomizing the order because it stays deterministic and balanced. With an odd `runs` count, the program goes first once more than the reference, which is acceptable. The `late` collection still reads the program's result right after it runs, so that logic is unaffected. A test should check that both vectors end up with `runs` entries each and that the run order alternates, beginning with the program on run 0.